The partner's local time label next to the distance renders the zone badly. Qt 6.4 repeats the abbreviation for every "t" in the format. Zones with no real abbreviation, such as Dubai, show a bare offset like "+04". The operator should see the partner's clock with its zone named exactly once, e.g. "12:00:00 CEST", and offset-only zones shown as "UTC+04:00".

Right now updatePartnerLocTime converts nowUtc() to partnerTimeZone and formats it with locale.formatTimeLong(), then appends the greeting in parentheses. The zone text comes entirely from that format string. Under Qt 6.4 each "t" in the format writes the abbreviation, so a format with several "t"s repeats the zone. For zones tzdata gives no letters to, the "abbreviation" is just a short offset like "+04", which reads poorly. I don't want to fix this by adjusting the long format, which probably has other users. Instead I'll format the time with formatTimeLongWithoutTZ() and append the zone name myself, once.

I'll do that in a small local helper. It converts to the zone and takes zone.abbreviation(local), which handles DST, so Prague gives CEST or CET by date. If the abbreviation has no letters, the helper falls back to displayName with QTimeZone::OffsetName. If the name ends up empty, it returns only the time. I need std::none_of, so <algorithm> is added. The test should pin down the full label for Prague in summer and in winter, Tokyo, and Dubai ("UTC+04:00"), each with its greeting, using a fixed clock.